The XML deserializer is slower than it should be on large inputs. Scanning for markers re-measures the marker text at every character position, and element and attribute names are copied one byte at a time. Loading should get faster without changing what gets parsed.

Today `starts_with` takes a `const char*` and calls `std::strlen` inside `line_.compare`. `skip_past` calls it once for every character it advances, so a long run of content pays for a length count at each step. `read_name` builds the name with `push_back` for each byte. Every marker passed in is probably a string literal, so its length is known at compile time. I'll make `starts_with` and `skip_past` templates that take `const char (&)[N]` and use `N - 1`. `starts_with` becomes an inline bounds check followed by `std::memcmp` in the header, which needs `<cstring>` and `<cstddef>`. `read_name` will remember the start, advance `position_`, and then `assign` the whole range at once.

The old `compare` threw if `position_` was past the end. The new subtraction assumes `position_ <= line_.size()`, and I think that holds. The template `skip_past` is defined in the source file, so every caller has to be in that file and pass a char array. Any caller that passes a plain pointer will stop compiling, so that needs checking. Tests should cover a marker found at the very end of a line, a marker that spans two lines, a name that ends at the line end, and an empty name returning false.